Today the rule that a bill charged to the group cannot leave an event whose counter settlement would then exceed its charges is checked in two places: once by the screens and again inside the procedures. The two use separate sums that can drift apart. I want one rule, with one set of sums, that every procedure moving or removing sales applies under the event's lock. The screens' own copy should then go away.

Right now moveBill reads the source event's charges with eventCharges before anything moves. After the bill's rows are retargeted it calls refuseChargesBelowSettled with that before-snapshot. Both helpers live in schema/procedures/event_charges.h. The screens wrap the procedure in their own settlement::ChargeGuard, and FDI030's save calls charges.check() after the procedure, so there are two checks with possibly different sums. The settlement figures' 단체후불 and 정산액 should be exactly what the procedures weigh, so the rule belongs in one shared place that both the procedures and settlementFigures can refer to. I'm using db::ChargeGuard from db/collected_charges.h for that. It is built where the snapshot used to be taken, after both events are locked, so the read happens under the source's lock. It is checked where refuseChargesBelowSettled was called, which is before FA060MS is rebuilt. The same swap happens in removeSaleLine.

I'm not keeping the screen-side guard, since it would only re-run the same rule. Tests that moved bills through a ChargeGuard now just take the events' locks in number order and let the procedure refuse. The rule's guard still needs a test of its own around a plain write, and the refusal text moves to db::settledBeyondChargesText. Tests should pin down three things. A move that leaves the source's settlement covered goes through. A move that drops the source's charges below what was settled is refused with that text. The guard's sums agree with settlementFigures across every kind of payment line, including leased outlets.